The zero-order-hold leg code repeats itself. Each dynamics model has its own hand-written wrapper for building segment error messages and for computing segment sensitivities, and each differs only in the model or leg type. Finiteness checks are also written out by hand as loops in several places, each a little different. This makes adding a model or changing a check easy to get wrong. I want one generic form of each operation, with the existing per-model names still callable. Error kinds, field names and message text must stay exactly as they are today.

Today the file has two templates, `segment_error<Model>` and `sensitivities(leg, forward)`, that do the real work inside the anonymous namespace. Four exported functions per operation then forward to them: `segment_error_kepler`, `_cr3bp`, `_equinoctial`, `_solar_sail`, and `zoh_leg_sensitivities_kepler` and so on. These wrappers add nothing except a fixed type. The finiteness checks are repeated by hand in several places. The negated-RHS functor flips the sign and tracks finiteness in one loop. `sample_segment` loops over state and then parameters. The Jacobian uses a local `block_finite`. The dynamics files have the same kind of duplication.

My plan is to turn the templates into the public interface. The header declares `segment_error<Model>` and `zoh_leg_sensitivities<Leg>` as templates. The old names stay as `inline constexpr auto&` references to the specialisations, so existing callers compile unchanged. For that to work, both templates have to leave the anonymous namespace. I close it before `segment_error`, reopen it afterwards, and do the same around the sensitivity function. I then replace the eight wrapper bodies with explicit instantiations for the four models and legs. I could keep the templates internal and keep the wrappers, but then every new model needs another wrapper in two places. With explicit instantiation the definition stays in this file and only one line per model is needed.

There is a detail in the sensitivity function. Its return type currently uses `SensitivityOf<Leg>`, an alias that lives in the anonymous namespace. The out-of-line definition has to match the header's declaration, so it must spell the type out as `ZohSegmentSensitivity<Leg::n, Leg::c>`. The alias can stay for internal use in `jacobian`, for example in the `record` lambda. The two internal call sites in `jacobian` move to the new name.

For finiteness I use the shared finite helpers and include that header. Behaviour has to match what exists now. In `sample_segment`, state is checked before parameters, with the names "initial_state" and "parameters", as non-finite errors. The Jacobian blocks still report an overflow with the same two context strings. That means the helper must accept nested vectors and an error factory; I need to confirm it has those overloads. In the negated-RHS functor I negate first and then test the whole array. Negation does not change finiteness, so this is equivalent, and the NaN fill and the stored error stay as they are. The header narrows its include to the integration problem definitions. This file therefore includes the adaptive and variational integration headers directly. Other users of the old broad header probably need a look too.

There are edge cases to watch. Explicit instantiation has to name exactly the four leg and model types the header aliases, or the reference aliases will fail to link. Segment 0 and the backward ordering in the error text are not affected, because `segment_error`'s body does not change. The Kepler, CR3BP and equinoctial legs share the 7/4 sensitivity shape, and the solar sail uses 6/2. The instantiation return types must reflect that.

Tests should cover several things. Each old alias should still resolve and return the same sensitivities as the generic call. Segment error messages should stay byte-identical for forward and backward segments. A non-finite state should be reported before non-finite parameters, as `non_finite` with the same field names. A non-finite RHS inside a backward segment should still surface "right-hand side returned a non-finite derivative". An overflowing Jacobian should still report the control-block context before the time-grid one.